The option dialog tests reach past the dialogs into helpers that are being moved out of the output layer: preview placement and the quality slider's thumb geometry and drag behaviour. The JPEG dialog header is also losing its own definition of the slider. The tests should describe only what each dialog does: its controls, their ranges and values, and the fact that moving the quality bar updates the quality panel straight away. Checks of the helpers themselves should live with those helpers, not in the dialog suite, so that the dialog tests keep compiling and stay focused.

Right now the dialog test file includes the shared option-dialog parts header and has a PreviewPlacement test. That test checks how PlacePreview centres a picture and cuts it to the client area. The JPEG slider test does two extra things. It resizes TrackBar1, sets the value to 0 and 100, and checks that ThumbRect() runs from left 0 to right 259. After the drag sequence, it also checks that a move following the release leaves the value at 0. Both of these test how the bar works inside, not how the dialog uses it.

The slider class, its thumb geometry and its mouse handling are leaving the JPEG form. Its header will only forward-declare TTrackBar. The shared parts header is being split up, and its users will include more specific headers. If the dialog tests keep PlacePreview and ThumbRect, they tie the suite to code that now lives elsewhere. Whatever tests those helpers need should sit beside them, and I still need to check where they end up. I'll drop the include and the placement test here instead of pointing them at the new location. The same kind of move is happening to the flip helper tests, which are going to the frame geometry tests.

For the slider test, I keep the checks on range, tick interval and starting value. I still resize the bar to 260 by 44 so that pointer positions mean something. The press check stays: value 50 and Panel1 reading "50". After the move to x=5, I check Panel1's caption is "0" instead of the bar's value. That ties the test to what the user sees in the quality panel.

The test should pin down how the dialog is wired: a press and a drag on the bar show up in Panel1 at once. Thumb extremes and what happens after release belong to the bar's own tests. I still need to confirm that the test file gets a complete TTrackBar type from one of its includes, since it calls slider methods on TrackBar1.